The crypto engines wrap their public entry points in exception guards under different names: the OpenSSL engine uses Operation, the MPro engine uses Op. Some guards also hard-code the class name or error code. Every entry point in both engines should use one shared guard, with no literals, so each engine reports failures the same way.

In this file, EncodeData and DecodeData wrap their bodies in Operation(name, lambda). The lambdas return the engine's own codes, such as CX_SSL_NO_RECIPIENT and CX_SSL_BAD_POINTER_OR_LENGTH, and the wrapper probably catches exceptions and stores the text under the operation name. The MPro engine does the same job through Op. Elsewhere, a hard-coded u"TMProCryptoEngine" string and a literal CX_SSL_EXCEPTION sit where the class name and exception code should come from the engine itself. I am moving every caller to one shared GuardedOp, which presumably takes the class name and exception code from the engine. That is better than keeping separate helpers per engine.

In this file the change is only the rename at both call sites. The lambda bodies stay exactly as they are. The other OpenSSL sources need the same rename, and I still need to check that no caller of Operation is left behind. A test should throw inside DecodeData and check that it returns the OpenSSL exception code and stores the "DecodeData" message. It should also check that the normal error codes still come through unchanged.